Exporting a font together with its C source is not all-or-nothing. The C files are made from a font that has already been written, so a C file that cannot be created leaves a new font beside old or missing C files. The conversions also show their own error dialogs and report success with a bool, so callers cannot handle failures or say which files were written. The export should have every file's contents ready before anything is written. The conversions should pass failures to their caller and return the paths they wrote.

Today the conversion runs through `generate`. It calls `writeCSource` under a `BusyGuard` and turns any failure into a local `Refusal` that holds a message and a `Feedback::Title`. Once the busy pointer is gone it shows that with `feedback.fail`, or it calls `informWritten` on success, and it returns a bool. The `Source` struct holds either a path or a pointer to bytes already in memory. `writeArray` wraps those bytes in a `QBuffer` so that `WriteCArray` can stream them. According to the struct's comment, the in-memory case covers a font just written to its path. So the font export writes the .zgf first and then makes the C files from it, each step handling its own outcome.

The ordering is the problem. The export cannot find out that a C file is unwritable, or ask about replacing it, until the font is already on disk. Because the conversion also shows its own messages, the export cannot gather every question and failure in one place. What I want from the font path is a list of outputs: a path, the bytes, an existing-file policy and the "can't create" text for each. The export can then check, ask and commit them together.

To avoid writing the C layout twice, I'll describe each C file as a `CFileText` holding its path, its create message, the text before the array, whether it holds the array, and the text after. `cFileTexts` returns these in commit order. With split, that is the .c file (comment and array) and then the header (guard, character set, extern). Without split, it is a single header that holds everything. The streaming writer walks this list and calls `WriteCArray` from the source path where the array belongs. The new `zgfCSource` walks the same list and puts in `cArrayBody(fontBytes)`. I could keep wrapping the bytes in a `QBuffer` and write into a memory device, but `cArrayBody` sizes its text from the byte count and reuses `formatWords`. That is simpler, and it lets the bytes pointer in `Source` go away.

Failures become `OperationFailure` exceptions and are no longer `Refusal`s. That includes an unopenable .ZGF, an uncreatable file, and `WriteCArray` failing to open its source, which now throws instead of returning false. Checks from `refuseWhatCannotBeWritten` still throw a plain `Failure`. I still need to confirm that callers map these two kinds to the application and window titles the way `Refusal` did. `ZgfToCSource` and `FileToCSource` will return the absolute paths written, header first, and the success message moves into `reportCSourceWritten`. The exception leaves the `BusyGuard` scope, so the pointer is restored before any caller reports. Every caller of these functions has to catch the exception and report the outcome itself. The export code has to build its outputs through `zgfCSource` and commit them with the font.

There are some edge cases. Files are created in reverse list order, header first, so that a folder refusing both files is reported for the header, as it is today. They are still filled and committed in list order. `zgfCSource` checks the array name with `refuseCArrayName`. It does not repeat the empty-file refusal, probably because font bytes from the builder are never empty. It sets `Existing::Keep` as a placeholder, which the export probably replaces once it knows whether a file already exists and has asked about it. Shared-file refusal for the export now has to come from the export's own file list.

A test should check that `cArrayBody` gives exactly what `WriteCArray` streams for the same bytes. It should cover sizes that are not multiples of four and arrays longer than one line. It should check the split and unsplit texts and the order of the files, and that the returned paths list the header first. A source that cannot be opened should throw with the "Can't open file" text and leave no C files behind.